The debug output for wrapped OS errors is inconsistent. The QUIC and TCP transport errors each format an IoError in their own ad-hoc way. They print the error kind as a bare integer, and they print a raw OS number that shows 0 when none exists. The provisioning file errors format theirs differently again, with only a quoted message. Developers reading logs should see one readable form for an IoError wherever it appears, with the kind given by name. Every file that visits error variants also carries its own copy of the same small visitor helper, and that duplication should go.

Right now the QUIC error file keeps an anonymous-namespace Overloaded template and an io_debug helper. The helper prints "IoError { kind: N, os: M, text: ... }", with kind cast to int and raw_os_error defaulting to 0. The TCP error file has identical copies of both. The provisioning files and the provisioning error file each declare Overloaded again, and the file errors print only a quoted message in debug(). So one error type is rendered at least two ways, and an integer kind is unreadable unless you look up the enum.

The fix is to make IoError own its developer form through a debug() method, supported by a name(ErrorKind) function. Each caller then writes e.error.debug() the way it already does for Tls and Dial. I prefer this to a shared free io_debug in some support header. The other error types already expose message()/debug() as members, so IoError joining that convention keeps call sites uniform. The header comment describes the form as "IoError { kind: NotFound, message: \"...\" }", which drops the os number. That is a deliberate change in output, and any log parser or test that matched the old "os:" field probably needs a look. The visitor helper moves to support/overloaded.hpp as support::Overloaded, and every visit site switches to it.

In this file that covers ConnectAttemptError::debug's Resolve arm and Error::debug's Bind and Io arms. The message() paths only change the helper name, so user-facing text stays as it was. Tests should check that a QUIC Bind or Io error's debug() embeds the named kind and quoted message, that TCP and file errors produce the same inner IoError text, and that message() output is unchanged.